The settings store's atomic file replace still takes std::filesystem::path, while the rest of the program, including the platform layer, now passes paths around as UTF-16 strings. Every call into the store has to convert, and the two path representations can disagree about what a name or folder is. The store should accept the same UTF-16 paths as everything else. Behaviour must not change: the temporary file still sits beside the target, leftovers from crashed writes are still cleaned up, and error messages still show the path as readable UTF-8.

Today replaceAtomically, folderOf and describePath all work on std::filesystem::path. The temporary name is built by appending ".", the target's filename(), a random number and ".tmp" as path pieces. isTemporaryName compares against the native string type, which is char on POSIX and wchar_t on Windows. removeLeftovers walks steps.names(folder) and joins each match back with the path's "/" operator. describePath turns u8string() into a std::string. The ReplaceSteps interface exchanges paths in the same type, so the whole module is tied to std::filesystem.

I want this module to speak std::u16string throughout, matching the platform side, where programIcon and startProgram already take a UTF-16 path. It would be simplest to keep std::filesystem::path inside and convert at the entry points. I'd rather not, because the conversion would then run in both directions on every call, and the string-type details would still leak into the name comparisons. Doing the few path operations the store needs directly on UTF-16 strings is small and predictable. There are three of them: taking the file name, taking the folder, and joining a folder and a name.

For that I split on a separator set. On Windows the set holds both backslash and slash, and backslash is what gets written. Elsewhere only slash counts. fileNameOf takes everything after the last separator, or the whole string if there is none. folderOf returns "." when there is no separator, keeps the single leading separator when the cut is at position 0 so "/x" gives "/" and not an empty string, and otherwise cuts before the separator. inFolder appends a separator only if the folder does not already end in one, so joining onto "/" gives "/name" and not "//name". The temporary name and the leftover check then become plain UTF-16 concatenation and comparison. The digit test compares against u'0' and u'9', and ascii() turns the random number's decimal text into UTF-16. describePath becomes toUtf8, so failure messages keep the same form.

The rest has to follow. ReplaceSteps' create, commit, discard, flushFolder, names and remove take u16string. The POSIX implementation converts to UTF-8 right before each system call. Its names() still uses directory_iterator, but now returns fromUtf8 of each filename. The in-memory test store changes its read and replace signatures, and its error text now uses toUtf8. The Windows ReplaceSteps implementation and every caller of folderOf and describePath probably need the same treatment, and I still need to check them.

Edge cases to keep in mind: a bare file name must land its temporary in "."; a target directly under the root must not produce an empty folder; and on Windows a path written with forward slashes must split the same way as one written with backslashes. isTemporaryName must still reject ".name..tmp" with no digits, anything with non-digits between the prefix and the suffix, and names belonging to another target. The size check requires at least one character between the prefix and the suffix.

Tests should pin down folderOf for "name", "/name" and "a/b/name", and on Windows also "a\b\name" and mixed separators. They should check that inFolder with and without a trailing separator gives one separator. A fake ReplaceSteps whose names() returns a mix of real leftovers, near-misses and unrelated files should show that remove is called for exactly the leftovers, joined through inFolder. Finally, a target with non-ASCII characters should come back intact in the "no temporary name free" message after the UTF-8 conversion.